On startup the module only works out the application path from the executable's location. It never sets up the virtual-file layer or unpacks the bundled reference database. Anything that needs that database has nothing to read. Module start should prepare both, so the reference data is ready before any other code runs.

Right now upZEM10F_ModuleStart sets AppPath to the executable's parent directory with a trailing delimiter. A comment marks this as a placeholder until the virtual-file layer and the reference-database unpacking exist. Since both are now part of the program, the placeholder should go. The virtual files need initialising first, because the unpack writes into them. The unpack step then takes over setting AppPath, as the placeholder comment says it should. I'll replace the direct assignment with InitVirtualFiles followed by UnpackReferenceDatabase, and include their headers. I won't keep the local AppPath computation next to the unpack call, because two places writing the same global would invite drift.

IncludeTrailingDelimiter and the ExecutablePath usage in this file may become unused here, which I still need to check. Tests should confirm three things after module start: AppPath matches the executable directory with its trailing delimiter, the reference database is readable through the virtual files, and the order holds, with initialisation before unpacking.